Reverb A's run path works out each output up to the output strips (low cut, high cut, reverb EQ) ahead of time, but every sample then still goes through the strips one at a time. While the strips are steady, that per-sample work is wasted. The strips should be applied as part of the run whenever they move nothing but their cut sections' states. Changing the strip settings mid-run must still keep the output exactly as it was.

At the moment a run fills runOutL/runOutR with each output up to the strips. The engine then passes every sample through outputStrips.process by itself. I want the run to also produce stripped outputs when outputStrips is steady, meaning no glide is running and both EQ banks pass through, so only the highPass, lowPass and lowPassWarp section states move. For that I'm adding runStripped, runStrippedL/R and runStripsStart to MainReverb. If the run ends early, the section states can be restored from runStripsStart and stepped again through just the samples that were actually given, the same way the other filter states are handled through runStart and runEnd.

That makes it unsafe for the engine to set outputStrips directly. A new setting arriving mid-run would otherwise be applied to samples that were already stripped with the old coefficients. So I'm adding setOutputStrips, which calls endRun before StereoFilterStrip::set, and DspEngine::setBusStrips needs to call it in place of the direct set. Other direct writers to outputStrips probably need the same treatment and still need a check. A test should change the strip settings partway through a run, and also start a glide, and compare the output sample for sample against processing every sample through the strips one at a time.